The main window should stop presenting stale measured values as if they were live: readings from before a disconnect, or loaded from a file, ought to look visibly different. Phase selection controls should be usable only when each phase is regulated separately. Firmware identification text should come from a single place shared by the command line and the window.

The display-rules header currently offers FirmwareVersionText, which builds the "N 1.5" form from one type character and two version characters. Its only caller in the program seems to be the CLI helper FirmwareText, which sits next to FirmwareTypeText. Those are moving to a firmware-identity unit that gives both the type code and the full text, so this helper and its test case should go. That way the formatting does not live in two places. The CLI's info and firmware commands need to switch over to the new unit.

Next I need two plain predicates that the main window can bind to. LiveValuesCurrent returns true only for csConnected, so connecting, disconnecting and no-response states all show values greyed. PhasesSelectable returns true only when ARegSetup is 0. I am keeping both as free functions rather than inlining them in the form, so they can be tested without Qt. Tests should cover every connection status, and regulation modes 0 versus non-zero.